The task-table tests leave two gaps. The failed-entry test shows that a task whose input could not be read does not block the others. It never shows that the same entry recovers once its input becomes readable and the list runs again. The delete test only fills the first three slots, so the last slot of the table is never exercised. Deleting at the end there just hits an empty record, and a delete that forgets to clear the final slot would pass. The tests should pin both behaviours.

In the failed-entry test, entry 1 ends in kStateFailed with kErrorInputRead. The test checks that CanStart(2) still holds and then moves on to the name-in-use case. Nothing checks that the failure is recoverable. I want to rewrite "b.wav" through Take with a readable body, run the list again with RunAll(worker, 2), and expect entry 1 to show kErrorNone and kStateDone. This proves the failure state is not sticky and that a rerun re-reads the source. It goes before the name-in-use part, so the later steps begin from a clean, finished entry 1. That part still needs a look to confirm it does not rely on entry 1 staying failed.

The delete test is the weaker one. It adds tasks at 0, 1 and 2, deletes 0, checks that the old second and third records moved down, and checks that slot 2 is empty. Later it deletes index 29 and only checks that entries 1 and 0 are unchanged. Slot 29 was never filled, so that call proves almost nothing. The table probably has 30 slots, since DeleteEntry(30) is rejected and 29 is accepted. The record that matters is the last one. If a shift-down loop stops one short, or copies slot 29 into 28 without clearing 29, the current test stays green.

So I will also put a task at index 29 (z.wav). After DeleteEntry(0), the z.wav source should have moved to 28, and both 2 and 29 must be empty. Slot 2 is the gap left at the end of the packed run. Slot 29 is the true tail. I will loop over {2, 29} with the same checks and stream the index into the failure message so I can tell which slot broke. Next I add a fresh task at 29 (y.wav, empty destination) and delete 29 directly. That covers the case where the deleted slot is itself the last one, so nothing moves down and the slot must simply be cleared. Slot 29 must be empty afterwards, and 28 must still hold z.wav. The out-of-range calls at 30 and -1 stay as they are.

The field-by-field checks are getting long, so I will group the scalar fields with std::tie. One EXPECT_EQ then compares Type, Format, ChannelNumb and BytesTotal for a moved record. For a freed record it compares Type, Format, SubCount, BytesTotal and fConversionDone against a zero tuple, with int64_t{0} written so the BytesTotal element matches its type. This needs <tuple>. The two path strings of a freed record can be checked together by concatenating them into a std::string and comparing to "". An empty result means both strings are empty. I am renaming the loop's `expected` to `was` to make clear these are snapshots taken before the delete. I am dropping the DataSize[0] comparison from the move check. The point of that check is identity and position, which path, type, format, channel count and total cover.

The delete test must show that the last slot is actually cleared both when records move down over it and when it is deleted directly, and that the record beside it is untouched. The failed-entry test must show that a rerun with readable input clears the error and finishes the task.

Nearby suites are being cleaned up as well. The libsndfile helpers move out of the shared engine header into the header suite. Overlapping header tests are folded into others, and the bare-name file check now runs inside the temp directory. None of this touches the task-table file except that its shared header no longer pulls in sndfile.h. Nothing here uses libsndfile, so that should be fine.